When a large parameter array is run in slices, a failing row is reported by its position within the slice. For example, the message says "parameter row 2 of 3" when it is really row 52 of 100. The server's message should name the row within the whole array, so that users can find the bad parameter set.

Today the binding struct tracks only the row count it last set on the input SQLDA, through inputRowsSent. The server's execute names a failing row as "parameter row r+1 of rows", and rows is just what this SQLDA carries. The executor is starting to split an array into slices that count on from one another, so each execution only sees its own part, and the message names the wrong row. The SQLDA needs to learn its place in the larger array. That means two DA attributes, the rows before it and the rows in all, which the server reads when it composes the message. A total of 0 falls back to the SQLDA's own rows, so an unsliced run is unaffected.

I am adding db_BindInputPlace beside db_BindInParam, with cached inputRowsBeforeSent and inputRowsTotalSent. This mirrors inputRowsSent so that only changed values are set on each slice. The cache starts at 0/0, matching a fresh SQLDA, and db_BindAllocParams and db_BindFree have to reset it. If there is no input SQLDA, the call does nothing. The cache is updated only after the set succeeds. Tests should check that a failure in a later slice names the absolute row and the whole array size, and that unsliced runs keep today's text.